The unit tests for version text, the help folder and the help page addresses have grown long and overlap. Several cases check the same padding rule twice. One test only restates fixed names, and another builds a fake install tree to decide which help folder wins, which the install tests already check on a real installed program. The single-creation check of the product object sits in its own test with its own fallback path. I want a shorter file in which each test still catches one named mistake, with nothing checked twice and no duplicated install-layout checks.

The version test calls FormatVersion four times, plus once through the clsProductInfo constructor. Two of those calls, 2.00.0007 and 3.12.9999, add nothing. The constructor call already covers 2.0.7, and 3.12.9999 pads the same way as 1.01.0054. I keep the first call for the padding, 10.05.12345 for the wider number, and the constructor line so the Version field is still tied to the formatter. The test that builds a product with ForProgram and compares CompanyName, BaseName and Name against literals only restates constants. It would fail only when someone renames the product on purpose, so it catches no bug, and I drop it.

The help folder test creates prefix/bin, then prefix/bin/Help, then a plain file named Help under a separate folder, and checks which folder HelpFolder picks each time. The choice between the folder beside the program and the installed share folder is exactly what the install tests exercise on a real layout. A fake tree here checks it a second time, and less faithfully. I still need to confirm that tests/install covers both the built and the installed program before I rely on that. The one case that has no real-world counterpart in an install is a regular file named Help beside the program. That case should be treated as no help folder at all. I keep it, now under prefix/bin itself, and check it through HelpPagePath. The expected result is the installed path prefix/share/dirlix-pro/Help/faq.html. Going through HelpPagePath tests the path users actually get, and it probably reaches HelpFolder anyway.

The configured-address test and the CreateProduct test both build a product and compare FAQURL. I merge them. Inside the test that already has a Help folder under root, I call modGlobal::CreateProduct(root.path()). I assert that pProduct held nothing before and now points at the returned object. I also check that a second call with "/second/bin" returns the same object. The three URL checks then read from that one product. With the merge, the separate "/first/bin" fallback expectation is no longer needed. The fallback path is covered by the file-named-Help test, and the local page comes from root/Help.

There is an ordering edge here. The ASSERT that pProduct is null only holds if no earlier test in this binary creates the product. Dropping the ForProgram-based test does not touch pProduct. ForProgram is called only in the removed tests now, so nothing else in this file creates the product. Even so, if the test order or another test in the same executable ever calls CreateProduct first, the assert stops this test loudly rather than giving a wrong answer. I accept that.

Each HelpPages test gets a comment saying what mistake it catches. That follows the style of the FileUrl test, which I leave alone since its cases are all distinct: spaces, "%", "#", non-ASCII and Windows paths. I also fold the wrapped ResolvePageAddress expectations onto single lines. The header comment changes from "product identity" to "the help folder", to match what the file now covers.

In the end the tests should pin down a few things. Versions pad minor and revision and keep wider numbers. A file named Help never counts as the help folder. A configured address beats the local page. Each product page points at the right file when nothing is configured. CreateProduct makes exactly one object and never replaces it.